When the database server restarts or the network drops, every later attempt to open a table or run a query keeps failing, even after the server is back. The program has to be restarted. Opening a dataset should work again on its own once the server returns.

Right now `openWithSql` and `TMSQuery::Open` both run their batch through `session()`. That returns whatever session the connection holds and only raises when the connection is not open. Once the server drops the session, the dead object stays in place, so every open fails against it forever. The connection needs a read path that notices the session is dead and opens a fresh one with the same login settings. The dataset side then needs a companion to `session()` that routes opens through that path, and it should raise an error naming the dataset when no connection is assigned.

I am deliberately leaving `session()` alone for other statements, so a dead server still makes statements sent in a loop fail at once instead of reconnecting each time. If the reopen fails, the error from opening the session should propagate.

Tests should cover three things. An open after the session is marked dead should succeed against a restarted server. A non-read statement on a dead session should still fail. A dataset with no connection should raise the "missing connection" error.